The setup tool only handles serial ports as Unix device paths. It reads a COM number in VOXPAN.CFG as /dev/ttySn and rejects any typed port without a slash. On Windows, people name ports like COM5. Setup should accept and show the names each platform uses and write the file in the panel's format, so a Windows build works.

Right now the header describes Settings::port as a device path. parseConfiguration turns a COM number into /dev/ttyS<n-1> through deviceOf, and formatConfiguration writes the port text unchanged. isWritablePortText only passes text that contains '/' and no control characters. The conversation's judgeOther checks for a leading '/' and uses fs::exists. Its prompt and hints also say "device path". All of that is POSIX-only. I will move the port naming into a per-platform unit. The header will then describe port as the operator names it and point parseConfiguration at portFromFile.

I will also move isWritablePortText out of this header, because what it means differs by platform. A shared #ifdef would mix two sets of rules into the config code. Instead I'll use separate POSIX and Win32 sources behind one port_names.h. That header holds kPortWords for the prompts, typedPortProblem, portForFile and portFromFile.

On Windows the file stores only the COM number. When a file is read, a \\.\COMn device goes back to "COMn". Anything else is kept as the device text. Callers of isWritablePortText will probably need the new include.

Tests should cover these cases:
- A round trip of COM5 through format and parse on Windows.
- "/dev/ttyS0" from digit 1 on POSIX.
- An empty port from a non-digit.
- Rejection of control characters.